Many test fakes and main() install a process-wide hook (field dialogs, message target, help display, desktop opener, language) through a Set… function and then restore the previous one by hand. Each place repeats the same pointer member and destructor, and main() resets the hooks only after exec returns. The install-and-restore should happen in one consistent, automatic way everywhere, so a hook can't be left pointing at a destroyed object.

Today each field-dialog fake, such as TFakeFeldDialoge and TEditorUndAntwort in this test file, calls SetFeldDialoge(this) in its constructor initializer. It stores the returned pointer in previous_ and puts it back in an overridden destructor. TTestSprache and WordErzeugungTest do the same with SetSprache, sometimes assigning previous_ later in the constructor body. main() sets the message target and field dialogs and clears them to nullptr only on the path after QApplication::exec. That is boilerplate copied many times. It is easy to get wrong: forget the destructor, or restore nullptr instead of the previous hook.

I'll write a small RAII template, TInstalliert<T, Setter>, that takes the setter as a template argument. It calls it on construction, keeps the previous value, and restores it on destruction. Each fake then holds one member initialised with this, and main() holds const instances. A template over the setter fits better than a shared base class, because the fakes already derive from their own interfaces and the setters differ only in type. Member order matters. The installer has to be declared after the object it installs, as with sprache_ and dialoge_, so that on destruction the hook is put back before that object goes away. In TTestSprache the hook is now installed before Load runs, which seems harmless but is worth a look. Tests should check that nested fakes restore the outer hook and that the previous value comes back, not nullptr.